The stream export can't get at each diamond's current stream through the main window's service hooks, so it can't write them out. It needs a per-diamond lookup. A diamond that gives no stream now, or a number past the last diamond, should yield nothing to export. No empty or stale values should be written.

In InstallStreamsCommands the hooks table already has CalculateDiamondStreams, which fills DiamondStreams(), and SaveStreamsText. Nothing hands a single diamond's record to a caller such as the export. I'll add a DiamondStream hook that takes a diamond number and returns a small value holding the id, lat, lon, direction and rate. It reads these from DiamondStreams() on demand, so it always reflects the last calculation. I'm not giving the export the whole list. Entry 0 of the list is a blank slot, and the export shouldn't need to know that or check HasStream itself.

The edge cases are a number below 1, a number at or beyond the list's size, and a record whose HasStream is false. All three return a default value whose empty id tells the export to skip that diamond.

The test should pin several things:
- Each diamond from 1 to 15 matches its record's id, rate and direction when it has a stream.
- A diamond without a stream gives an empty id and zero rate and direction.
- Diamond 16 gives an empty id.